Loading a large outline template is slower than it should be. The reader spends more time finding where each line ends than reading and adding the nodes, because templates are mostly short lines. Line-end scanning should be made fast. Lines ended by "\n", a lone "\r" or a zero byte must still split exactly as they do today, including when a line end falls at the very end of the buffer.

Today TemplateReader::read finds each line end with `unread.find_first_of` over the three-character set "\n\r\0", starting at `scanned_`. The generic find_first_of checks every byte against each member of the set, so on files made of many short lines this scan outweighs the real work of emitting a node. I want a helper that finds the first "\n", "\r" or zero byte at or after a position, returning npos when there is none, so the call site keeps the same contract. I'd rather not special-case things through memchr calls for each of three characters, since that scans ahead three times. Instead I'll load eight bytes at a time with memcpy (no alignment assumptions) and use the classic has-zero-byte test, (w − 0x01…) & ~w & 0x80…, on the word itself and on the word XORed with repeated '\n' and '\r'. When any of these hits, I stop the wide loop and finish with a plain byte loop, which also handles the trailing bytes under eight. The test gives no false positive, and the byte loop finds the exact place, so results stay correct.

The test should pin down line ends at every offset within a word and at tails: lines of every length from 0 to 20 bytes after the level, ending in turn with "\n", lone "\r" and a zero byte, each expected as its own node.